When the correction optimiser measures a setting with the comparison turned on, it works out the analog model's magnitude at every probe point three times: once each for the corrected band, the plain band and the reference section. The analog curve is the same for all three, so two thirds of that work is wasted. Measuring happens for every setting of every cell, so the waste adds up over long searches. The analog curve should be worked out only once per setting. The deviations that are reported, and the points skipped under the floor, must stay exactly as they are now.

Right now `Probe::deviation` loops over `points` and calls `AnalogModel::magnitudeDb(kind, f, q, gain, x)` for each one. It skips points whose analog value falls below `floorDb`, then compares that value against either the designed band's magnitude or the reference section's response at the 4× rate. `measure` calls `deviation` once for `kCorrected`, and when `compared` is set it calls it again for `kPlain` and for `kReference`. All three calls pass the same kind, f, q and gain, so the analog values are identical each time and get recomputed anyway.

My plan is to compute the analog curve once in `measure`, in a small helper that returns a vector the same length as `points`, and pass it to `deviation` by const reference. Inside `deviation`, the loop switches from range-based to indexed so that `analog[i]` pairs up with `points[i]`. I considered caching on `Probe` itself, but `measure` is const and gets called with many different settings. A local vector is simpler and keeps `Probe` stateless. I also considered having `deviation` compute the curve when no vector is passed in, but every caller goes through `measure`, so the extra parameter is fine. Any other direct callers of `deviation`, which still need a look, would have to pass the vector too.

The floor check, the low-band split at `kLowBandTop` and the absolute difference all stay the same, so the results should match bit for bit. The default `floorDb` of -1e9 still skips nothing. The vector gets one `push_back` per entry of `points`, in order, so its indices line up with `points`. A test should check that `measure` returns the same corrected, plain and reference deviations, both all and low, as before. It should cover a few kinds, with and without `compared`, and with a finite floor that actually skips some points.